Browse grids show joined-in columns, such as the sections of a plan or a tested substance's code, under their raw field names, with a default format and a width of 10. This happens because the window's table does not know them. These columns should get the caption, format and width the data dictionary gives them in their own table, so the grids read consistently.

At present DesignGridColumns asks DMDatadict().FindField only for the window's table. Any column a browse query joins in from another table misses. It then falls back to SpaltenFormat(model.FieldTypeOf(i)), its own name as caption, and a width of 10. The query SQL already says where each column comes from. "SO.BEZEICH AS SCHACHTOBEN" together with the FROM line "SCHACHT SO" points to SCHACHT.BEZEICH, and "H.*" with "HALTUNG H" covers any column of HALTUNG by the same name. I want a helper declared next to JoinedColumns that parses the SELECT and FROM parts of the line-split SQL. It should return candidate table and column pairs, named items first and then wildcard tables, in statement order. The grid tries the pairs in turn and keeps the first the dictionary knows.

The parser stops at WHERE or ORDER BY. It skips items whose alias has no table, and it must not take "ON" as an alias. Matching ignores case. A test should pin the alias case, the AS-less case, the wildcard fallback and the ordering. Separately, I want the grid to remember which captions came from the dictionary. A joined name that is not the first can then read "Reference (Own caption)".